The history sampler's summary and warnings say nothing about whether the posterior has converged. They report walkers, steps, burn-in and acceptance, plus a median and 68 % interval per parameter. Users cannot tell whether the intervals are trustworthy. The sampler can now run several independent chains (--chains). Users want the summary to show the chain count, and each parameter's split R-hat and effective sample size. They also want a warning when chains disagree or when a parameter rests on too few effective draws.

Today historySummary prints one sampler line with walkers, steps, burn-in, acceptance and histories run, then a median and 68 % interval per parameter. historyWarnings covers parameter count, change-time range, rates at bounds, short burn-in and fewer than 200 independent samples. With several chains merged into one EnsembleChain, walkers() now counts every chain's walkers. So the summary should divide by posterior.chains, guarding against zero with max(chains, 1). It should say "N chains of" only when there is more than one chain. Each parameter line gains split R-hat to three decimals and effective size with none. These come from the posterior's splitRhat and effectiveSize vectors, indexed alongside the intervals.

Two new warning kinds join the list. "chains_disagree" fires when split R-hat exceeds 1.01. For a single chain it also suggests running --chains 4. "few_effective_samples" fires when effective size is below 400. I keep these as per-parameter warnings rather than one aggregate so the user sees which parameter is weak. The header comment should now name every warning kind, since callers match on the kind strings. Tests should pin down three things: the "2 chains of 12 walkers x 60 steps" wording, the presence of ", split R-hat ", and that a short two-chain run raises few_effective_samples with "fewer than 400".